When a PPT run is aborted while the solution is shown, the test advances virtual time before checking that nothing goes on. A timer that the aborted run left running would go unnoticed. The test should check, before that, that no timer of the run is still active.

Today the test calls answer(window, false), checks that one message appeared and that TestRunning is false, and then advances the timers by 400000 ms. Only after that does it check that the window's task is still the answered one and that lblZeit still reads "5:00". Advancing first is a weak check. If some timer of the run were still pending, it might fire without changing those two things, or its effect might be missed entirely. The state that matters is the one right after the abort, before the event loop's next pass unloads the window. Then the window still exists, so its task and clock can be read.

I am moving the time advance below those checks and adding one that timers->activeCount() is 0, with a message naming a timer of the aborted run. The advance still comes after that and before the StatRunCount check and flushDeletes, so that check still covers whatever a late tick might do. The SGT and SAD road tests are being tightened the same way, with a zero active-timer count after the run ends. The abort path in the PPT window probably needs a look to be sure every timer it starts gets stopped.